Releasing a car late in a long session is slow. Every model node taken out of the scene is found in the application's model list by a walk from the head. That list holds every node of the scene, and a removed car takes dozens of nodes out at once. Removing a node from the model list should take constant time, whatever its position, so that releasing newest-first costs about as much as releasing oldest-first.

Today `ModelNode::DeleteTree` calls `RemoveNode(this)` on `g_app->GetModelNodes()`. That walks `Head()`/`NextOf` until it finds the reference whose node matches. Nodes made late sit at the tail, so removing them costs time in proportion to the whole list, and a car's dozens of nodes multiply that. The list appears to be singly linked, and unlinking needs the predecessor. I plan to give each `ModelNodeRef` a `prev_` back link that the list maintains. `Add` records the current `Tail()` before appending. `Remove` repoints the next reference's `prev_` and then unlinks by the known predecessor. The node keeps its own reference in `listed_`, set in `CreateMesh`. It stays null for nodes without a mesh, and `DeleteTree` skips those.

The back links stay correct only if every change goes through `Add`, `Remove` and `RemoveNode`. I therefore hide the inherited `Append`, `Prepend`, `Clear` and `RemoveByName`. `RemoveNode` probably needs to route through the new removal too. A test should take four references out in every order, mixing both removal kinds, with an add and a remove after each step. It should check the walk order, the count and the tail. A benchmark that releases newest-first should scale roughly linearly.